The end-to-end test helper that builds a simulated rack, writes firmware images and runs the setzirn tool is called a "bench". That name is misleading. In the reliability tests, "bench" already suggests benchmarking, and the helper measures nothing. It only holds a scratch directory with a rack and images. We want the helper and every use of it across the e2e suites (KORVEL, LUNDRA, PELLAN, reliability) to carry a name that says what it is: a workspace. The tests should read the same and behave exactly as before.

In this KORVEL test file, the fixture declares an `e2e::Bench` member named `bench`. `make_board` calls `bench.make_rack` with a single board spec. It then seeds board 0's memory file under `bench.rack_dir()` with `kKorvelFlashSize` zero bytes and writes four images through `bench.image`. The `flash()` helper reads the memory file back from the same rack directory. Every test runs the tool through `bench.setzirn`, first with the update arguments and then with `-b 0 -d` to display the result.

The shared e2e support type is being renamed to `e2e::Workspace`, so this file would no longer compile against it. The reason for the rename is naming. The reliability support already has an `UpdateBench`, and its header describes "a bench that updates board 0". Next to real timing code like `seconds_text`, that invites the reading that these objects benchmark something. They don't. They own a temporary rack plus images and invoke the real tool. "Workspace" states that directly.

I could keep `Bench` as an alias for the new type and touch only the support header. That would leave two names for one concept, and the suites would keep teaching the old one. A clean rename across all callers is cheap here. The usage is mechanical: a `using` declaration, one member, and calls to `make_rack`, `image`, `rack_dir` and `setzirn`. I'll also rename the member from `bench` to `workspace`, so the fixture reads consistently, and replace the `using e2e::Bench;` line with `using e2e::Workspace;`. The `board` and `RunResult` imports stay as they are.

The other suites need the same treatment: the PELLAN fixture, the LUNDRA fixture, and the reliability header's `UpdateBench` class, its constructors and its comments. A few edits are slightly more than a rename. In the LUNDRA file, the local `mirror_byte` helper appears to be unused by that file's code, so I'll remove it while I'm there. The reliability `board_kinds()` table is also being rebuilt from `variants::kBoardVariants`, through a converter that sets the per-engine register addresses. That is separate from the rename. When it's done I should check that the resulting kinds match the old hand-written table. The old LUNDRA layouts used 0x404/0x40C/0x414 and 0x420/0x428/0x404, and PELLAN used 0x440/0x444/0x404 with `kSmallImage`.

Edge cases in this file are limited to line length. `workspace.image(...)` is longer than `bench.image(...)`, but the call inside `paths_.push_back` is already on its own wrapped line and still fits within the formatter's limit. The PELLAN `image` call and the `UpdateWorkspace` delegating constructor, though, do have to be rewrapped. No string literals, fault maps or expected outputs change. The readback address offset, `57882 + 5`, the `confdone_stuck` fault and the exit codes 4 and 0 all stay as they are.

For tests, nothing new needs pinning down, since this is a rename. The existing expectations are the check. `KorvelFullUpdateTest` across boards and flashes, the verification-failure test that exits with 4 and leaves the old modules shown, the never-completing flash test, and the stuck-configuration test should all pass unchanged. The other suites should too. Before calling it done, I'll grep for any remaining `Bench` or `bench.` references in the e2e and reliability sources, so that nothing is left depending on the old name.